The contact phase needs to restart the normal matrix without wiping everything. It should zero only the leading b unknowns' upper triangle and right-hand side and drop buffered observations. The solve step also needs to print diagnostics between decomposition and the filtered inverse, which a single call currently prevents.

Today clear_normal(neqs) zeroes the right-hand side over neqs entries, empties obsbuf, and sets conrow back to NVPAR. It is a full reset. The contact phase's restart touches only the first b unknowns. So I want a narrower clear that zeroes a[j*NORMAL_LD .. +j] for j below b, meaning the upper triangle in that column-major layout, plus rhs[0..b-1], and sets obsbuf.count to 0. It leaves conrow alone, because constraint rows beyond the block should survive. It should not flush first, since dropping the buffer is the intent. Nothing is cleared when b is 0, apart from the buffer. A test should check that entries outside the b×b upper block stay untouched.

This file also gains the WeightAnalysis table definition, along with the weights header. Separately, invert_normal is split into decompose_normal and invert_kept so solve can print between them. invert_normal stays as their composition and returns early when decomposition reports an error.